Printing to PDF writes only a single page today, so a document that runs to several pages cannot be saved whole. All pages of a document should go into one PDF file, written only at the end of the document, so multi-page printouts come out complete.

Right now PdfPrinter sits on RecordingPrinter, which hands a single RecordedPage to its callback at EndDoc. writePdf takes that one page and builds the file from it. Anything drawn past a page break has no place to go, because the recording models one page per document. The fix belongs in the recording layer. It should collect each finished page when newPage is called, then pass the whole list of pages at EndDoc. The PDF side then takes a vector of pages and writes them as one document. I'd rather do that than have the PDF printer split pages itself, because the system printers need the same whole-document handoff.

writePdf keeps its promise: it still writes through writeFileAtomically, so if it fails midway the existing file is left alone. The header comments need to move from "page" to "pages". An empty list is an edge case. printOnSheet should refuse it, and I should check what the PDF builder produces for zero pages. Tests should check that several page options turn into a single PDF with the right page count. A cancelled save should still write nothing.